Expressions with brackets or mixed operator priorities are re-parsed from scratch every time they are evaluated. Flat expressions are already read once per text and then followed, but any expression that has to be reduced step by step pays the full cost of finding its innermost piece, splitting it and classifying its operands on every run. In loops this is wasted work. I want reduced expressions to be read once per text as well and then replayed, giving exactly the same results. The engine also needs a way to switch this off, so the planned and unplanned results can be compared.

Today `Engine` keeps `m_plans`, a hash from expression text to an `ExprPlan`. An `ExprPlan` is either flat, holding the `FlatToken` list that `evaluateTokens` walks, or not flat. In the second case `evaluatePlanned` probably falls back to `reduceExpression`. That repeatedly calls `extractOnce` to find the innermost bracketed piece, evaluates that piece, writes its value back into the text and starts again. None of that reading is kept between runs. The operand side already separates what the text alone decides (`Constant`, `Variable`, `Call`) from what must be valued each time, so most of the per-run work in a reduction is string surgery that depends only on the text.

My plan is for `ExprPlan` to carry an optional `std::shared_ptr<const ReducePlan>` named `reduction`, built by a static `readReducePlan` and run by `followReducePlan`. Each step of the plan is a flat token list. When an inner piece's value is written back, it does not become literal text, because the value is only known at run time. Instead it becomes an operand of a new kind, `Slot`, carrying a number. `operandValue` gains a `std::span<const QString>` of slot values and returns the numbered one, or an empty string when the number is out of range. `evaluateTokens` passes the span through, with an empty default so `evaluateFlat` is untouched.

I considered caching the rewritten text per step instead. That would not work, because the rewrite depends on values, so tokens with slots are the natural fit with the existing flat machinery. Because the plan is read without an engine, `extractOnce` must become static, as `flatTokens` already is, and `extractOnce` reports through `shortPiece` whatever shape detail the reading needs. The `extractOnceForPlan` and `flatTokensForPlan` wrappers expose them for plan reading outside the class. The write-back rule, meaning how a value is quoted or marked boolean, moves into a static `writtenValue` so that the live reducer and the plan follow one rule. `continueReduction` with a `Reduction` state lets a plan hand back to ordinary reducing when it cannot go further.

There are several edge cases. Some texts cannot be read into a plan, so `reduction` stays null and the old path runs. A slot whose value is missing yields an empty string rather than crashing. `bStop` is still checked first in `operandValue`, so a stopped run returns nothing before any slot lookup. Whether a value written back into text would later be re-split differently from a slot operand is the real risk. For example, a value containing operators or quotes might re-tokenise into extra operands, and `writtenValue` together with the `stringMode` flag has to cover that. Every caller of `operandValue` and `evaluateTokens` outside `evaluateTokens` still needs a look.

For testing, `setExpressionPlans(false)` (on by default through `m_plansOn`) forces fresh reduction. A test should evaluate the same set of nested and mixed-priority expressions with plans on and off and require identical results. The set should include values that contain operators or quotes, boolean results, calls inside brackets, and repeated evaluation of one text, so that the second, planned run is actually exercised.